The RTSP code has several private copies of the same small text helpers: trimming whitespace, comparing case-insensitively, checking prefixes, searching for a word, and converting case. The copies have drifted apart. Some trim newlines and some don't, and some rely on the C library's locale-aware case functions while others only fold A–Z. Header names, auth parameters and similar tokens can therefore be matched differently depending on which component reads them. I want one consistent ASCII-only behaviour for all of these checks across the RTSP message parser, authentication, and client code.

In the message parser, `EqualNoCase` compares header names with `std::tolower` on each byte. That makes the result depend on the current C locale for bytes outside ASCII. `Trim` strips spaces and tabs from the front, but spaces, tabs and `\r` from the back. The auth and related files define their own `IsSpace`, `Trim`, `ToLower` and `EqualsNoCase` (plus `ToUpper` and `StartsWithNoCase` in one of them). Those versions fold only 'A'–'Z' and trim `\n` and `\r` on both ends. The client's `ContainsNoCase` goes through `std::toupper` again. RTSP tokens are ASCII, so a locale-aware comparison is the wrong tool here, and the differing trim sets are an accident rather than a design choice.

I'll move one set of these helpers into a shared ASCII text header. Each file keeps using the short names through `using` declarations, so the call sites barely change. The parser's one rename is `EqualNoCase` to `EqualsNoCase`, which affects `Header`, `Headers` and `HeaderParameter`. I'm not patching each copy separately, because that would leave the same drift free to return. I also need to check whether `<algorithm>` and `<cctype>` are still needed in the parser.

There is one edge case. The parser's `Trim` will probably start stripping `\r` and `\n` from the front of a value as well as the end. Lines are probably already split on CRLF, so this should be harmless, but `HeaderParameter` and the start-line parsing still need a look. Tests should cover:
- mixed-case header lookup through `Header` and `Headers`;
- `HeaderParameter` with padded keys and values;
- bytes above 0x7F, which should compare exactly rather than being folded;
- `ContainsNoCase` matching mixed-case words.